Reading a VDF library file behaves differently by platform. On POSIX a VDF file reached through a link is followed and read, but on Windows the same file is refused as "Not a regular file" because the reparse point is rejected. That library file then goes silently missing. The platform file layer also has a size-capped whole-file reader that only the VDF code uses, and two near-identical ways to open a regular file. Both platforms should follow links for VDF files and still refuse them for the game backup check. There should be a single way to open a regular file for reading.

On POSIX there is a private helper, `openRegularFile`, that takes extra open flags. It opens with `O_RDONLY | O_NONBLOCK | O_CLOEXEC`, checks `fstat` for a regular file (folders report EISDIR, anything else "Not a regular file"), clears `O_NONBLOCK` again and wraps the descriptor in a stream. `openPlainFileForReading` calls it with `O_NOFOLLOW`. `readSmallFile` calls it with no extra flag, so it follows links. It then caps the read by `st_size`, reading one byte more to catch a file that grew. On Windows, `readSmallFile` opens through `openPlainFileForReading`, which refuses `FILE_ATTRIBUTE_REPARSE_POINT`. So the one reader gives different answers for a linked VDF file depending on the platform.

The cause is that whether links are followed is fixed inside each entry point, not chosen by the caller. The Windows reader picked the only opener it had. I want one opener, `openRegularFileForReading(path, followLink, ...)`, on both platforms. On POSIX, `followLink` decides whether `O_NOFOLLOW` is added. On Windows it decides whether the reparse-point attribute is among the refused ones. Folders and devices are refused either way. The old helper then has no other caller, so I fold it into the new function and keep `struct stat` local.

I could simply fix the Windows `readSmallFile` to follow links. That leaves two copies of the capped-read logic, one per platform, that already differ in detail. One checks `st_size`, the other calls `fileSize` and a runtime-error wrapper. `readSmallFile` has a single caller, `readVdf`, so I move the read there, written once on top of the portable pieces: open with `followLink` true, `fileSize`, a cap at `kMaxVdfSize`, then `readSome` into a buffer one byte larger than the size. Any failure yields an empty string, as before. Moving `refusalOf` earlier in the POSIX file only reorders it; it behaves the same.

Edge cases. The non-blocking open must stay, so that following a link to a FIFO cannot hang waiting for a writer. The stat check then rejects it, and the flag is cleared only for a real regular file. A negative size from `fileSize` must be rejected before the cast. A file that grows between the size query and the read must fail via the extra byte. I still need to look at whether `readSome` keeps reading until the buffer is full or EOF. A short read of an unchanged file would truncate silently, which was not possible with `fread`. I also need to check that POSIX `fileSize` agrees with `fstat` for regular files, since `st_size` no longer decides the cap.

Other changes follow from this. The header comment must describe the new parameter and drop `readSmallFile`. The Windows implementation gets the same signature and loses its `readSmallFile`. `holdsTheUnpatchedGame` passes `false` for the backup, keeping its current refusal of links. Any other caller of the two old names needs a look, since the build will break on them.

Tests should pin down the following. A VDF file that is a symlink is read on both platforms. A backup that is a link is refused, so the game is treated as unpatched. A FIFO at either path returns failure at once instead of blocking. A directory fails. A file of exactly `kMaxVdfSize` bytes is read, and one byte more yields an empty result. An ordinary small file comes back byte for byte.